Every log event in the daemon currently allocates a new string for its formatted line. The formatted time costs extra temporary strings, and each line then becomes its own queued string for the file writer. When logging is heavy this means allocation churn on every emitting thread. I want the log line to be formatted straight into a buffer the caller already owns, so that one buffer can serve event after event. The file queue should also stop allocating per line. The text of each line must stay exactly the same, with and without colour.

Today `format_log_line` builds a `LineBuilder` that owns its own `std::string` and hands it back through `take()`. Before that, `time_text` formats the timestamp by calling `utc_date_time_text`, which returns a fresh string, and then wraps the result in another `fmt::format` string. Control characters in quoted fields also go through `fmt::format` into a temporary. On the file side, `FileQueue::push` takes each line as an owned `std::string` and keeps a `Pending` record in a deque, so every event allocates at least once or twice before it ever reaches the disk.

I'll change the entry point to `append_log_line(std::string&, event, colour)` and make `LineBuilder` hold a reference to the caller's buffer. The builder gets a `time` member that appends the date through a new `append_utc_date_time_text` and the microseconds through `fmt::format_to` with a back inserter. I keep `utc_date_time_text` as a thin wrapper so its other callers don't change. I could have kept returning a string and relied on move semantics, but that still allocates once per event, and the point is reuse. The queue will keep lines as one concatenated text plus runs split by UTC day. The drain loop clears and swaps that batch and no longer rebuilds a chunk per day. Callers of the old function will need updating, and that still needs a look across the project.

The new contract has a trap: the function appends, so it must never clear or overwrite what the buffer already holds. The test should format into a buffer that already contains an earlier line. It should then check that the prefix survives and that the text after it matches the exact expected output when plain, and carries ANSI styles when coloured. The colour check only looks for an ANSI escape anywhere in the line, so it does not single out the dim styling, which now sits inside `time` instead of going through `styled`.